The struct passed to WritePdfFile is named PdfFileSpec. In PDF, "file specification" is a different concept, a reference to a file, so the name misleads readers. It actually describes one page: its version, media and trim boxes, and content. Rename it so it says what it holds. Behaviour must not change.

Today the header declares PdfFileSpec with a version string, mediaWidth/mediaHeight used for both the MediaBox and BleedBox, four trim edges, and the content. WritePdfFile takes it as `spec`. In PDF, "file specification" already means a reference to an external file, so the name points readers the wrong way. The struct is really the geometry and content of a single page, so I'm renaming it PdfPageLayout and the parameter to `layout`. I'm not adding a compatibility alias, because the type has few users and an alias would keep the confusing name alive.

Every user changes with it. WritePdfCopy fills the struct field by field, and the qpdf-based WritePdfFile reads those fields into the boxes, the content stream and forcePDFVersion. Field names stay the same, so only the type and variable names change. One TrimBox call gets rewrapped because the longer name makes the line too long. I still need to search the rest of the project for other uses of PdfFileSpec. Tests only need to keep compiling and keep producing the same boxes and version.